The Dorrin plug-in's Sequence view is still an empty form: it has no controls at all. So steps recorded in the other views, including SPE Mode steps, cannot be edited, saved, loaded or run. Give it the shared sequence panel. Word steps should show their reply in their own row, and mode steps should read SPE_MODE and answer with the secured write. The widget tests for the Dorrin views must keep covering this view. That includes the test that presses and replies randomly across every view. A file dialog or a run still going must not stall or break those tests.

Today CDorrinSequenceView is a CDorrinBaseView built from an empty form 1000 with nothing in it. The view test file drives every Dorrin view through its widgets. It defines its own DorrinViewsTest fixture on top of ModuleFixture, with the open, find, click, clicks, choose, set and sentAndClear helpers. EveryViewSurvivesAnyPressesAndRepliesInAnyOrder walks dorrin::Groups(). It creates each view with CFormView::CreateFromClass, presses random widgets, feeds random WM_SPI_DATA replies, resets FakeHost, and then checks that a read still paints its reply into its own row. That test passes for the sequence view now only because the view has nothing to press.

Once the view holds a SequencePanel, random presses can hit Save or Load and open a file dialog, which would block the test. They can also hit Run and start a worker that keeps sending while the test resets FakeHost and checks rows. So the random test has to install a notifier for its whole length, and I'd use RecordingNotifier through ScopedNotifier so the file dialogs come back cancelled. After the presses and replies, if the view casts to CDorrinSequenceView, I call Panel()->Shutdown() so any run ends before FakeHost::Reset and the row check. That is why the view exposes Panel(). Reaching the panel directly is simpler and more deterministic than trying to press Stop by name. Stop is optional under the panel's new Controls, so it may not even exist on this device's view.

The fixture and its helpers should move into a shared header, DorrinViewFixture.h, rather than stay local to this file. New tests for the sequence view will want the same open, click and choose helpers, and I don't want to copy them. The file then includes that header instead of FakeHost.h and ModuleFixture.h, and adds CDorrinSequenceView.h, RecordingNotifier.h and SequencePanel.h. I should check that every remaining test still finds the helpers and the Words alias through the header. I should also check that the anonymous namespace around the tests still opens correctly after the class is gone.

Other pieces have to change with this. SequencePanel's Sender gains optional sendStepWord, modeStep and repliesOwed callbacks, and it gets a constructor taking Controls. The old constructor delegates to that one with default Controls. The form needs CommandBox and AddToCommandBox so a view can place its own widgets in a command box. The view itself needs OnInitialUpdate, OnShowWindow, OnSpiData, PaintReply and a worker-side SendModeStep. The host test should run timers, sense inputs and a sequence with mode steps through the simulated chip.

In the view tests, the random-press test should pin that the sequence view survives, leaves no run behind and still paints a read's reply into its row. The host test should pin that mode steps recorded in SPE Mode run from the sequence view and end in "Command Complete". A form test should pin how command-box lists, extra lines and owner widgets are laid out.